Saving the selection to a file image asks the destination question first, even when the chosen file is the scanned volume's image or the loaded image. Only then does it refuse with the read-file message. A target that will be rejected anyway should be refused straight away, with no earlier question or prompt.

In NSaveToImageClick, after the file dialog returns a name, the first thing called is CheckDestination(Task.DriveLetter, FileName). Only then does platform::IsProtectedFile compare the name against ProtectedFiles() and show ReadFileText. CheckDestination probably puts up a question, such as the same-disk warning, that the user can accept. So a user who picks the image the data is read from is first asked to confirm. They may say yes, and are then told the file can't be used. The question is pointless, and any answer to it is thrown away.

The fix is to reorder the two checks so the protected-file refusal runs first and the destination check runs only for names that can actually be written. I keep both checks rather than merging them: each keeps its own message and return. An empty file name still returns before either check. A test should save to a protected file and confirm that the read-file message is the only request made, with no same-disk question counted. It should also confirm that an ordinary target still goes through CheckDestination.